When a shipment prints a ZPL label to the raw queue, the job currently starts with the EPL2 set-up lines before the first "^XA". A ZPL printer should get only ZPL, so the raw job needs to begin directly with the label's "^XA" content.

Today the test AZPLLabelReachesTheRawQueueAfterTheLogEntry expects the raw job to be QVEPL2LabelController::preContentData() followed by the two ZPL label bodies. That reflects the current behaviour: whatever assembles the raw job probably puts the EPL2 pre-content in front of every label, whatever its format. A ZPL printer has no use for EPL2 set-up commands. They are at best noise and at worst printed as text or misread. The server still receives ImageFormat "ZPLII" for this document, so the format is known when the job is built, and the EPL2 prefix can be left out for that case only.

I would not remove preContentData altogether, because EPL2 labels still need it. The job-building code, probably in the print flow, has to check the format before adding the prefix. I still need to check where that happens. The test should pin down the exact bytes. The job starts with the custom "^XA" block, then the PRIORITY body ending in "^XZ", then the custom block again, then the CUSTOMS body ending in "^XZ", with nothing before the first "^XA". The logging order and the absence of alerts should stay as they are.